The playlist window keeps two hidden lists under the visible ones, a path list under each name list, for the normal and the shuffled order. The model holds four parallel lists, names and paths for each order, that must be kept in step on every add, remove, clear and reshuffle, and each carries its own selection. Those copies can drift apart and make the code hard to follow. Each order should hold its songs once, with name and path read from the same entry. The window should show only the name lists, and a chosen song should still be highlighted in the list of its order.

Today the window builds four SongListView objects. List1 and List7 show paths, are coloured with PathColour and given their own path font from layout.pathFontPoints. List2 and List3 show names. Each is bound to a SongList in the model (model.List1, List2, List7, List3). connectList shows the list's stored selection at once and follows SongList::selectedChanged. showOrder toggles the visibility of all four. The path lists are built first so that they lie beneath the name lists, and nobody ever clicks them. They exist only so that a row index in a name list can be turned into a file.

The root of the problem is in the model: a song's name and its path live in two separate containers, and every change has to touch both in the same way. Once the model keeps one list of songs per order, each song carrying both its path and its name, the path views have nothing to show. I take it the model will offer a row model per order, reached through program_.playlist().rows(pair), that the name views bind to. Callers that used to read a path list will ask the model for SongPath(pair, row), and for paths, names or count of a pair.

Selection changes too. With no SongList there is no per-list selected index to watch. I could give the new row model its own selected state, but that would keep model and view duplicating what the view already knows. Instead the model will emit a signal when it chooses a song, carrying the pair and the row. The window will route it to the right view with a small listOf(pair) helper and call showSelected there. Clicks still go through ChooseRow with the pair captured, and double-clicks still play the selected row of that pair.

That leaves one edge case. The window no longer shows a stored selection when it binds a view, so a song chosen before the window exists leaves no highlight. The window has to be built as start-up builds it, before any song starts. The test harnesses will need to make playlistWindow() up front. Tests that checked model.List2.selected() should read the view's selectedRow() instead. The test that listened to List2's selectedChanged should listen to the model's choice signal.

What else has to go: the PathColour constant and its comment, the path font in applyLayout, the List1 and List7 lines in showOrder, the List1 and List7 members in the header, and the list argument to connectList. Whether layout.pathFontPoints is still wanted elsewhere needs a look. Once the four SongLists are gone from the model, the "each name list lies above its path list" comment is no longer true, and the stacking comment should say only that the lists lie beneath the panel.

Tests should pin down a few things. The row model shows both orders and tells attached views about insertions and removals, and adding many songs arrives as one insertion up to the cap. Asking for the path of a row outside the order gives an empty string. Removing one of two equal paths removes only that one, and removing a song keeps the other positions on their songs. Choosing a song highlights the right row in the right window list, in both normal and shuffled mode. In shuffled mode, stepping back must leave the playing file equal to the shuffled path at the highlighted row.